The root editor component now carries too much. Besides drawing the panel and the overlays and draining link events, it also starts and ends bank transfers and runs their progress overlay. Transfer handling should have a single owner of its own, reached from the editor, so the root component stays focused. The bank-transfer end-to-end tests need to drive transfers and check progress through that owner.

Right now MainComp declares startTransfer, endTransfer and getProgress. It owns the ProgBar overlay and has private helpers for it: showProgress, openProgressOverlay, cover and retire. EditorLink also wraps the link's transfer state (isSequentialReceive, transferMode) along with a function that starts a transfer. I'm moving all of that into a TransferController that MainComp owns and returns through getTransfers(). The controller also takes over the results of checked writes, and MainComp passes it the transfer events. I'm not adding more forwarding methods on MainComp, because they would keep the root coupled to the overlay's lifecycle. I'm also dropping the EditorLink wrappers, since callers can ask the link directly.

Every caller has to move over. In this end-to-end suite that means pumpUntilDone, the receive-a-bank test and the stalled-receive retry test now use getTransfers().start and getTransfers().getProgress(). The simulated-device and MainComp tests change the same way, and the MainComp tests read link->isSequentialReceive() directly. The behaviour has to stay the same, and the tests should still pin it down. The overlay appears when a transfer starts and disappears when it completes. A stalled receive shows retry with "NO ANSWER". The received bank ends up mirrored slot for slot.